The socket transport works out where each reply ends inside its own private code, mixed in with polling and buffering. That framing logic should be testable on its own, without a live socket, and replies must be framed exactly as they are today.

Today, `takeReply` scans `m_buffer` to find where a reply ends. A reply starting with "#" and a digit is a block. "#0" is an indefinite block that ends at a line feed. Any other digit gives the count of length digits for a definite block. Anything else is text, which ends at the terminator, and a trailing "\r" is stripped too. A `scanned` offset stops a long reply from being searched twice, and `m_consumed` records how much to drop. Separately, `receive` fails once the buffer passes `MaxReplyBytes`. All of this can only be exercised through a socket. I am moving the framing into its own unit so that `read` just feeds bytes to it, and its doc comment will point there. With that, `takeReply` and `isDigit` go away. The size cap leaves `receive`, so I must confirm the framer or `read` still enforces it. The `fcntl.h` include looks unused and can go as well.

While I am in this code, I also want to fix a few small things. `discardPending` should treat `POLLHUP` as a dead peer and close. The line feed passed to `sendmsg` should be a local instead of a shared static. `peer()` can bracket IPv6 hosts more simply. Unit tests should cover a block header split across reads and partial length digits. They should also cover CR stripping and an indefinite block ending at a line feed. The simulator test should check that `deviceClear` on a scope that is gone does not throw.